The backup verdict that `image-info` builds for a recognised backup file holds its facts only as a ready-made JSON object plus a text sentence. Any code that wants the probe serial number, read time, marker state or logic signature has to dig them back out of that JSON. The verdict should carry these facts as ordinary typed values, and the JSON should be produced only when output is printed. The `--json` output must stay exactly as it is today for firmware and logic backups, whether or not they are whole.

Today `InspectBackup` fills `verdict.json` as it goes. For a firmware backup it assigns serialNumber, time and marked from `shape.header`. For a whole logic backup it adds a signature computed by `UesCharacters`. At the end it sets "whole", and "problem" if the backup is not whole. `RunImageInfo` then copies `backup.json` under the "backup" key. The same facts are also spelled out in `verdict.text`, so the struct mixes data with two presentations, and only the text one is easy to read.

I plan to replace the json member with plain fields: serialNumber, time, an optional marked, and signature. A small function will turn a verdict into JSON at print time. I make marked a `std::optional<bool>` so it also shows which kind of backup this is. Only the firmware branch sets it, so its presence decides whether serialNumber, time and marked are written. I don't want to test serialNumber for emptiness, because a header could carry an empty serial, and the key should still appear then. Signature is set only when a logic backup is whole, so writing it only when it is non-empty matches the current rule, as long as `UesCharacters` never returns an empty string for a real image. That is probably true, but I should confirm it. The text sentence stays built inside `InspectBackup`, and it now reads `verdict.signature` instead of a local variable.

The output must not change. nlohmann::json's default object type keeps keys sorted, so building the keys in a different order gives the same serialized result. "problem" is still added only when the backup is not whole. The firmware fields are still present whether or not that backup is whole. I need to search the project for any other reader of `BackupVerdict::json`, since each one has to switch to the new builder or to the fields.

Tests should check the "backup" object in all four cases: firmware whole and not whole, logic whole and not whole. They should assert the exact key set each time. marked must stay a boolean and not a string. signature must appear only for a whole logic backup. A firmware header whose serial is empty must still produce the serialNumber key.